The test that checks polls answered at once (with nothing, or with busy) wait before the next one is flaky. It loops over several cases against the same fake server. It counts each case's polls as the total recorded after the case minus the total before it. A poll from the previous case that the server records late gets charged to the next case, which can exceed its limit. Each case should count only its own polls.

Today each iteration reads server.requestsTo("/relay/poll").size() before connecting. After sleeping 1500ms it subtracts that number from the new size and expects the difference to be at most c.mostPolls. The previous case ends with kit.disconnect(). A poll that was already in flight, or whose request the server logs only after the next case has taken its "before" count, then lands in the wrong window. That is a counting race in the test, not a real extra poll.

I'd rather tag requests than add sleeps or try to drain the server between cases, because any delay just moves the race. The connect() helper hard-codes "tok-1001". I'll give it a token parameter that defaults to that value, so the other tests stay as they are. Each case then signs in with "tok-" plus its name. The test counts the recorded polls whose Authorization header equals "Bearer " plus that token, and casts the count to size_t for the comparison. This probably assumes the kit sends the token as a bearer header on polls; I should confirm that. The connected id should still be 1001 for any token, which the assertion keeps checking. Separately, the transfer-ownership helper is being changed so cancelling waits for completions already running. That matters for teardown, but the test only needs to pin down that a case's own polls stay within its limit and that the status stays connected.